Converted dictd dictionaries come out as flat tag-coded lines: a head, senses, plain text and source notes. The engine therefore cannot walk an entry's quotations as an example block or its multi-word braced phrases as an idiom block, and numbered sense groups run straight into each other with nothing between them. The converted source should carry a layout rules block of its own and mark these parts so the engine lays them out and walks them. The rules must pass the rule check, survive writing and reading the source back, and must not disturb example extraction.

Today the converter tags lines only with kTagHead, kTagSense, kTagText and kTagSource, and DictdExamples already knows how to spot a braced phrase and a quoted passage with its author when it lists examples. I want a separate mark-up pass that runs over a converted TDictSource, installs a rules block, and retags those lines. It should reuse the extractor's own tests, which I plan to expose as PhraseOf and QuotationOf, so that "what counts as a phrase" lives in one place instead of being written a second time.

A quotation line becomes kTagExample inside an example-begin/example-end pair. A phrase of at least two words becomes kTagPhrase inside an idiom pair, but never on the first line, which is the head. A one-word braced line stays kTagText. A separator goes before a "1. " sense only after some sense has already appeared, so the first group gets none. Because the pass adds lines, an entry could outgrow the data file's line limit. In that case I leave the entry as it was rather than truncate it. One catch: once a line is retagged, QuotationOf has to accept kTagExample as well as kTagText. Otherwise running ExtractExamples after the mark-up would silently lose the quotations. The new tag codes 5 to 11 go next to the existing ones so that tests and the rules table agree.

The test should build the kTake source plus a small "Run" entry with two sense groups, then apply the mark-up. It needs to check that CheckRules accepts the rules and pin the exact tag sequence of both entries, including the separator before the second group's "1.". It should also confirm that every example record points at an example, phrase or sense line, and that WriteDictSource followed by ParseDictSource gives back equal rules and the same line count.